The edit journal, which lets a user get unsaved edits back after a crash, only keeps the plain fields of a record's pages. Edits made in the grid lines waiting to be sent, such as changed cells of a cost line or an action line, are not kept, so they are lost if the window goes down before saving. The journal should also hold these cell edits, each tied to the line it belongs to (by the line's key, or marked as the line being added). It must stay able to read journals written before.

Today journalText writes each JournalField as a "field" line with the entry number, the escaped name and the escaped value. parseJournal accepts a "field" key only with exactly four tab-separated parts, checks that the entry is a number no greater than 9, and rejects the whole journal if anything fails to unescape. A field carries no notion of which grid line it came from, so a cell of the costs or actions grid cannot be told apart from a page field or put back in the right line.

JournalField now gains a line member. I write fields whose line is empty exactly as before, so older journals and page fields keep their format. A grid cell gets a separate "cell" key followed by entry, escaped line, name and value. I am using a new key rather than an optional fifth part on "field", because that keeps the four-part check strict and makes the intent plain on reading. In parsing, a "cell" line must have exactly five parts, and its line must unescape and not be empty. An empty line would read back as a plain field and lose where the cell belongs, so I reject the journal in that case. The name and value follow the line, which is why the index they start at moves by one.

Tests should round-trip a journal that mixes plain fields with cells, both a keyed line and the new-line marker, through journalText and parseJournal. They should check that an old "field"-only journal still parses, and that a "cell" line with an empty line, or with the wrong number of parts, makes parsing fail.